The logic that truncates UTF-8 into a fixed-size, NUL-terminated char field at a character boundary is written out by hand in several places. Some call sites, such as the person-state names, use a plain byte copy and can cut a character in half. Every fixed field should be filled the same way, never past its width and never with a split character.

In this file, put() copies a QString's UTF-8 bytes into a char array. It takes min(size, N-1) bytes, steps back while the first byte left out is a continuation byte (top bits 10), then memcpy's the prefix and zero-fills the rest. The agent's writeFixed does the same job through utf8PrefixLength. The simulator's personState copies names with qstrncpy, which can leave half a character at the end. Keeping several copies invites drift, so I am moving the truncation into one shared helper, tq::copyUtf8Field(field, width, data, size), declared in Utf8Field.h. put() becomes a thin wrapper that passes N. I am not reusing writeFixed directly because it takes a QByteArray, and it probably lives behind the agent's export macro, while the helper works on raw pointers.

The helper has to keep the behaviour of both old versions. A null field or zero width must be a no-op, as writeFixed checked; put() never hits that case because N is always at least 1. The result must always be NUL-terminated with zero fill after it. Tests should pin down these cases: a multibyte character straddling byte N-1 gets dropped whole; input that fits exactly is kept; an empty string gives an all-zero field; and a field of width 1 stays empty. utf8PrefixLength disappears from the header, so its callers and its tests need checking.